The misdecode-protection test in the RS decode suite is more verbose than it needs to be. It loops over six shapes, carries a redundant precondition assertion and a redundant intermediate copy, and buries the explanation of the constructed block in the middle of the loop. I want it trimmed to a smaller, representative set of shapes and easier to read. It must keep checking that a block whose first 2t syndromes are zero, but whose later ones are not, passes as clean.

Right now MisdecodeProtectionCodewordsAreIgnored walks six shapes. For each one it asserts n−k > 2t and builds a clean random block. It then XORs a scaled copy of generator(2*s.t) into it at offset 3 and asserts both that syndrome 0 is zero and that syndrome 2t is nonzero. Syndrome 0 being zero follows from the construction, since the added polynomial is a multiple of the degree-2t generator. So that check adds little, and the n−k > 2t check only restates the shape table. I want three shapes that span the range: the smallest t, the largest t at n=26, and the long 70-byte block. I'll iterate them with an inline initializer list instead of a named array, write the random block straight into `block`, and move the comment above the TEST as its stated intent.

The assertion that matters stays: syndrome 2t must be nonzero, otherwise the case isn't exercising anything. `altered` and the decode checks that follow also stay. Fixed seed 77 keeps the test deterministic. The shift of 3 plus the generator length still fits inside n for every remaining shape.